The recording form drives two title lookups, CDDB and MusicBrainz. Each one keeps its own copy of the same state: whether titles were read, the failure text, which disc was asked for and the busy flag. Each also emits the same set of signals in the same order when it ends. Because of this, the form has to wire up and cancel each lookup by hand, and the two copies of the end-of-lookup and disc-changed logic can drift apart. We want both lookups to behave the same way through a single shared interface, so the form can treat them alike.

Today MusicBrainzLookup derives straight from QObject and holds its own disc_, titlesRead_, failure_ and askedFor_. Start clears those fields and stores disc_.serialNumber plus '/' plus disc_.musicBrainzId as the disc it asked for, then emits BusyChanged(true). DiscChanged compares that stored key against the current disc and cancels on a mismatch. End resets stage_, stops the spacing timer, cancels the fetch, clears the status line only when there is no failure, and emits BusyChanged(false) and Finished. CddbLookup repeats almost the same code word for word, keyed on disc_.discId and on a separate running_ flag. The duplication is the whole problem.

I am pulling that shared state into a base class, TitleLookup, that both lookups derive from. The base holds the disc reference and provides Begin, SetTitlesRead, SetFailure, End and DiscChanged. It keeps the rule that a failure stays on the status line while a success leaves it empty. Each subclass supplies two protected hooks. DiscIdentifier gives the id half of the disc key, which is the MusicBrainz id here and the discId in CDDB. Halt tears down the subclass's own machinery. So MusicBrainzLookup's End turns into Halt, which keeps only the stage reset, the timer stop and the fetch cancel. Fail becomes SetFailure followed by End. I considered a templated helper or free functions, but a polymorphic base is the better fit because RecordFrm wants to loop over lookups and connect one set of TitleLookup signals.

Ordering matters here. Start must call Begin before checking for an empty musicBrainzId, so that the Fail that follows still balances BusyChanged(true) with BusyChanged(false) and Finished. Cancel still calls End only while IsBusy, and End has to call Halt exactly once. For CDDB, the running_ flag becomes IsRunning on the base, Idle winds up through End, and the old double-click handler becomes an overridden Choose. The header has to include TitleLookup.h and drop the fields and signals the base now owns. In RecordFrm, the connects and Escape cancels go through a Lookups() list. Probably settings, tests and context wiring that call OpenConnection or lstCDDBMatches_dblClick also need a look.

Tests should pin down the following. A failed MusicBrainz lookup keeps its message in FailureText and on the status line. A successful one ends with an empty status and TitlesRead set. Each Start emits BusyChanged(true) once and ends with one BusyChanged(false) and one Finished, even when the id is empty. Changing the disc mid-lookup cancels the lookup without filling titles.